On Windows the interface server only runs in a console. A hotel desk machine has to log in and keep a console window open for card requests to be served. Nothing survives a reboot or a logoff. We want halvane-server.exe to run as a Windows service that starts on its own at boot. It should be installed and removed with command-line options the administrator types, named --install-service and --uninstall-service. The help text on Windows should describe those options and the Windows default home folder, not the Unix one. The Linux programs should see no change.

Today `ParseCommandLine` takes `--help`, `--version`, `--headless`, `--require-allowed-clients`, `--mode`, `--home` and `--import-db`. Anything else ends with "unknown argument" and exit status 2. `Usage(program, windowed)` builds one help text for every program. Its `--home` paragraph describes `$HALVANE_HOME`, the program's folder when it is writable and not installed, and `$XDG_STATE_HOME/halvane`. On Windows that paragraph is wrong. The Windows folder lookup probably works from `%HALVANE_HOME%`, the program folder when it is not installed, and `%ProgramData%\Halvane`. I should confirm that against the Windows home-resolution code before I commit the wording. Also, nothing on the command line can ask for service installation or tell the process that the service control manager launched it.

I add three options: install, uninstall, and `--service`, which the SCM command line uses. I gate them behind a new `serviceCommands` parameter, not platform `#ifdef`s inside this parser. The parser stays one portable unit and the Windows entry point just passes `true`. The declaration gives it a default of `false`, so the existing callers on Linux and the window program compile unchanged and still reject these words as unknown arguments. I also thread `serviceCommands` into `Usage`, so every usage error prints the matching text and not only `--help`.

The options are mutually exclusive, and I record which one was asked for in a new `TServiceCommand` field on `TCommandLine`, defaulting to `None`. Repeating the same option is harmless, and I accept it: the check fires only when a different command is already set. Mixing two different ones is a usage error with status 2, the same as other bad input. `--install-service` is meant to combine with `--mode` and `--home`, which are parsed as before, so the installed service can record them. I don't try to forbid `--import-db` or `--headless` alongside service commands here. What `main` does with such combinations is decided by its switch on `line.Service`. The parser only reports what was asked.

The help text keeps its existing order. The service synopsis lines go after the `--import-db` synopsis. The install, uninstall and service descriptions go between `--help` and `--version`, which means splitting the final string literal. `--service` is documented only to say that it is not for a console. The new `main` prints a clearer message when `RunAsWindowsService` reports that the process was not started as a service. The install description says the service is named Halvane, starts automatically, runs as NT SERVICE\Halvane, serves MODE from the program folder, and gives that account the folder. I need to check that `InstallService` actually does all of that so the help does not overpromise.

Outside this file, the header needs the enum, the new field and the defaulted parameter. There is also the new Windows `main` that dispatches on `line.Service`, plus the install, dispatch and program-folder units it relies on. The build has to produce halvane-server.exe on Windows only.

Tests should cover several cases. With `serviceCommands` false, each of the three words still gives "unknown argument" and status 2, and the help output is the same as before. With it true, each word sets the right `TServiceCommand`, and a repeated identical word is accepted. Install followed by uninstall, or `--service` with install, returns 2 with the "exclude each other" message on `err`. `--install-service --mode police --home X` fills all three fields. The Windows help shows the `%ProgramData%` paragraph and the service lines, and the default help shows the `$XDG_STATE_HOME` paragraph.